Window positions saved in the settings file are currently treated as valid only when both the left and top coordinates are positive. This rules out legitimate multi-monitor layouts where a screen sits to the left of or above the primary one. Positions that lie on such a monitor should survive a load/save round trip. If the saved monitor is no longer present at start-up, the window should be moved so the user can still reach and drag it, rather than being reset or lost off-screen.

Today the fuzz target's sanity check asserts that app.geometry.windowLeft and windowTop are both greater than zero after the settings file is loaded and saved. That matches a loader that rejects or clamps any non-positive coordinate. A window legitimately placed on a monitor with negative coordinates therefore cannot be stored. Now that the loader will accept negative positions, the old check would fail on valid input, so the check itself has to change.

The new invariant has two layers. First, the stored position may be anything whose absolute value is within kFarthestPosition, a reach bound for a desktop of monitors. The loader probably clamps or rejects beyond that, and I still need to confirm it does. Second, the check runs the start-up placement step on a copy. placeOnMonitors, given an empty monitor list, presumably falls back to a single screen of kFallbackScreenWidth by kFallbackScreenHeight. The check then confirms that the caption strip at the resulting position overlaps that screen by at least kCaptionGrabWidth by kCaptionGrabHeight, so the user can grab the window. I use a separate AppState because checkSane takes the state as const, and placement must not alter what the round trip compares.

Edge cases worth exercising are extreme negative and positive coordinates at exactly kFarthestPosition, and positions where only a sliver of the caption is on screen. The headers app/layout.h and ui/settings.h must provide captionStripAt, ShapeRect, placeOnMonitors and the constants, so those need checking. The loader and the placement logic need to be changed alongside this check.